The window test suite checks that actions are enabled and disabled as the document changes. It never checks that picking an action does anything to the document. A broken connection for image navigation, the voxel/texture use toggles or the mask commands could go unnoticed. I want a test that triggers each of these commands directly and confirms the document responds. Previous and next image must move the current index. Each use toggle must flip its flag on the current image and keep the action's checked state in step. Each mask command must push exactly one undoable step.

The existing WindowActions tests, such as FileActionsFollowTheDocument, only look at which actions are enabled after document edits. Nothing proves that triggering PreviousImage, NextImage, UseForVoxel, UseForTexture or the mask actions reaches the document. A broken or missing connection would still pass every enabled-state check. So the need is a test of behaviour, not of state.

The window enables many of these actions only at certain steps, and some sit in action groups. Rather than drive the window through its steps, I'll add a small helper that enables the action's group, if it has one, then enables the action and triggers it. That keeps the test about the wiring. It does duplicate what the enabling rules decide, but those rules are already covered elsewhere. For the setup I add two grey images through addImage, assert that the list holds two, set current to 1, step back to 0 and then forward to 1.

For the toggles the edge case is the initial checked state. If the action's checked state differs from the image's flag, toggling could simply copy a stale value and look correct. So I first sync setChecked to the flag, then trigger. I expect both the flag on list->current() and the action's checked state to be inverted. This needs the image interfaces header for Vyk3dApp::IImage and its useForVoxel and useForTexture accessors.

For the mask commands, FillMask, ShrinkMask, GrowMask, ClearMask and InvertMask, the contract is one undoable step each. I compare the size of document->undoStack()->undoCommands() before and after each trigger, which requires the undo stack header. I don't check pixel results, because an operation such as shrinking a mask that may be empty could legitimately change nothing visible. It is worth a look whether any of these commands skips pushing when it would be a no-op, since that would break the plus-one expectation. I'll use SCOPED_TRACE with actionNames so any failure names the action.